The link tests for the window's supervision tick and port choice still use the old names for their test helpers: the fixture header `banco_collegamento.h` with `BancoCollegamento`, and the front-end double `ControlliProva`. Elsewhere these helpers are being renamed to `impianto_collegamento.h` / `ImpiantoCollegamento` and `ElementiProva`, with `Controlli` becoming `Elementi`. This file needs to follow so the test suite builds again and uses one vocabulary throughout.

Right now this test file includes `banco_collegamento.h`. It builds a `ControlliProva` for the unit cases (supervision, the unknown-state tick, port choice). For the cases that need a live simulator it uses a `BancoCollegamento`, and those cases go through `b.c` and `b.coll`. The fixture is moving to `impianto_collegamento.h` under the name `ImpiantoCollegamento`. That header now pulls in `elementi_prova.h` and aliases `Campo` and `Abilitabile` from `Elementi`, and its member `c` is an `ElementiProva`. Once that lands, the old include and the old type names in this file stop resolving.

The fix is a plain rename: swap the include, write `ElementiProva` where `ControlliProva` appears, and write `ImpiantoCollegamento` where `BancoCollegamento` appears. I'm not adding a compatibility alias or a forwarding header with the old name. That would keep two names for one thing, which is what the rename is meant to end. The members the tests touch look unchanged in the fixture's declaration: `c`, `coll`, `connetti`, `ricevuti_almeno` and the constructor taking arguments. The members used on `c` here (`stato_attuale`, `porta_scelta`, `quando`) probably come across under the same names, but I still need to check that in the renamed double's header.

The sibling reading and writing test files need the same edit, and the build lists probably name the moved files and need updating. No new test is needed. The existing supervision and port-choice cases should compile and behave exactly as before. That is the check: the whole link suite builds and passes with no leftover reference to `Banco` or `Controlli`.